Three kinds of picture come out of the page cleaner wrong. Stippling or hatching inside an outlined shape cuts it into many small pieces, so one press no longer colours the whole shape. A narrow band of dark colour, darker than black ink, is treated as an ink line instead of an area. The photograph check misjudges pictures: a soft, misty grey photograph is taken for a drawing, while a drawing shaded from one colour to another, or a line drawing scanned on grey, grainy paper, is taken for a photograph. Each case should behave as a person would expect.

Right now the photograph check decides by how the page looks locally. A drawing is expected to be flat over most of it: deviation in a 5-point window under 2.5 on at least 0.3 of the page. A photograph is one with many colours (150 at 16 steps a channel), or with 12 or more grey shades each on 1 % of the page and no shade, like paper, on half of it. Flat parts must also be a few colours, 16 covering 0.75. Each of the three new pictures defeats one of these rules. A foggy gradient is smooth, so it reads as flat. A radial shade from bright to dark green has a great many grey shades. Grain on grey paper is texture everywhere, and no single shade holds half the page.

So I mean to turn the question round. A drawing is what looks like one: mostly near-white, near-neutral paper with strokes, or flat areas of a few colours with sharp edges and little shading. Everything else is a photograph. Shading is measured as a gentle drift in level once grain is smoothed away: between 0.4 and 4 levels a point, allowed on no more than a small share of the page. Line art on grey or unevenly lit paper gets its own test. Most points sit near neutral and nearly as light as the lightest point nearby, and most of the rest is ink, much darker than that paper. The header comment for looksLikePhoto has to say the same thing.

The dark band fails for another reason. colourful only counts points whose channels differ by at least 64. The band's green, 15, 60, 25, spreads only 45, so it becomes grey ink, and a 12-point band looks like a bold line. Dark points need a relative test as well: channels that differ by a share of the brightest one, and by more than grain tints black. Such points count as colour only where they make a region wider than the tint that compression leaves along a black line. Otherwise every JPEG'd black line grows a coloured rim and turns into an area.

Shading inside a shape is the hardest part. Small marks that touch nothing are stipple dots or hatch strokes. The gap closer, with its wide facing angle of cos 72°, happily bridges one stroke end to the stroke beside it, and that builds walls. I want to find lone marks by their size against the page's shorter side, skipping any that enclose paper bigger than a fingertip, since those are small outlined areas. Marks near real lines stay, because they may be bits of a broken line. The gap closer should take its facing as a parameter, so that where marks are concerned only bridges nearly straight on, about cos 25°, are made: breaks along a line, not hops to a neighbour. The old file-level constant moves into the class beside the new one.

Marks do not have to vanish, since the colour may flow round them. The promise is only that none of them cuts paper off. Dust-sized dots must still go, and a real small outlined area must survive.

The tests should pin this down exactly. For stippling and hatching I draw a circle, add marks jittered by a seeded random generator, clean it, and flood-fill red from the centre. No white point may remain within 117 of the centre, and black on the page may not exceed one and a half times the source ink, so lines cannot be thickened to hide the problem. The dark band gets a row in the one-press test, where the fill covers the inner rectangle and stays inside the rim. The three look cases check the photo flag, with the grey paper grained from a fixed seed.